The list of format names that --format accepts is kept by hand in the options header and again in the help text, apart from the format descriptors. Adding or renaming a format risks these lists drifting apart. The names should come from the format descriptors alone, so that parsing, help and error messages always agree with the formats the tool actually has.

Today the options header holds FormatNames, a hand-written array of eight names in the order of "all". CliOptions::Formats stores those names as strings. ReadFormats checks each name against FormatNames, and FormatReportOptionsOf later calls FindFormat on each name to get the descriptor. The help text also spells out the names a second time. So the same set lives in several places, and the descriptors' AllFormats already has that order.

I will make Formats a vector of const FloatFormat*. ReadFormats can then expand "all" from AllFormats and resolve every other name through FindFormat. That lets the report take the vector as it is and removes the later lookup, which assumed the parser had already checked the names. FloatFormat also gains an Aliases span, empty for now, so that extra spellings can be accepted later without reports ever printing them. The help entry and the unknown-format message will build their name list from AllFormats. The test describer in the other file also needs to append f->Name. Tests should check that "all" expands in order, that duplicates keep their order, that an unknown name gets the listed message, and that the help text still matches.